A spawned child can only be waited on without limit today: `Child::wait()` blocks until the child ends. Callers that must not hang on a child that fails to exit need a way to wait only up to a given time. On timeout they should get a plain "not yet" answer, and the child should stay theirs to wait for or kill afterwards. Errors should be reported as `wait()` reports them.

At present `Child::wait()` takes the state's lock and reaps the child. It records the decoded status and `reaped` in `state_`, and a later call returns the same status. There is no bounded form, so a caller such as the pty wait path has no means to stop waiting. A plain `waitpid` with `WNOHANG` would reap the child outside `wait()` and so skip its status decoding and bookkeeping. Instead I probe with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which tells me the child has ended without reaping it. When `si_pid` is nonzero I hand off to `wait()`, which then reaps at once. When it is zero I sleep with backoff from 1 ms, doubling up to 20 ms, until the steady-clock deadline. Then I return `std::nullopt`.

There are edge cases. If another caller reaped the child first, the check under `state_->lock` returns the stored status. The same check runs again when `waitid` fails, so a race that ends in ECHILD after a reap is not reported as an error. EINTR just loops. A zero bound still gets one probe. The header and a pty wrapper need matching declarations. A test should pin down three things: a child that does not exit gives none after the bound, and a later `wait()` still works. An exited child gives its status. A call after `wait()` returns the same status.